Two places decide whether a PDF page will give an image: page rendering and the count of pages expected to give one. Each writes its own "width and height both above zero" rule. If one is edited and the other is not, the expected page count and the pages actually rendered stop agreeing. Both places should rely on one shared rule, with no change in behaviour.

Today `RenderPage` takes `PDFPageSize` and skips the page with a warning when `!(w > 0 && h > 0)`. `PagesWithArea` repeats the same test as `size.width > 0 && size.height > 0`. It also counts a page that `create_page` cannot return as one, through an early `continue`. That counting is on purpose: an unreadable page fails the conversion, so it must be in the expected total. I will put the test in one small helper that both places call. The `continue` branch then collapses into a single expression, and a comment keeps the reason for counting unreadable pages. A NaN size also gives false in both the old and the new form, so such a page is still skipped.

`RenderPage` keeps its `w` and `h` locals because the warning prints them. Tests should check three things. A page with zero width or zero height is skipped and not counted. An unreadable page is still counted. The count from `PagesWithArea` equals the rendered pages, without the skipped ones, for a mixed document.